The two fill benchmarks, BM_fill and BM_fill_level, each carry their own copy of the same logic. Each compares a drawn target against a reference target, pixels and depth together. Each then runs a timing loop that clears the depth buffer outside the timed region before every pass, so every pass redraws every pixel. The copies can drift apart, and any fix to the comparison or the timing method has to be made twice. I want both benchmarks to share one definition of "same output" and one definition of "a timed pass". Their results, counters, error messages and labels should stay exactly as they are now.

Right now BM_fill and BM_fill_level each check correctness inline. They compare t.pixels against ref.pixels and memcmp the depth buffers over t.depth.size() * 4 bytes. If either differs, the benchmark skips with "output differs from the reference". Each then runs a for loop over state that pauses timing, fills t.depth with 0.0f, resumes timing, draws, and calls benchmark::ClobberMemory. The two loops differ only in the draw call: draw_all(variant, w, t) in one, draw_mode(mode, false, w, t) in the other. That duplication is the whole problem. Nothing is broken, but the two benchmarks are only comparable while the copies stay identical.

I'll pull the comparison into a same_output(t, ref) predicate that returns true when both pixels and depth match. Callers then negate it, which reads more naturally than the current inequality-or-nonzero expression. The memcmp size stays t.depth.size() * 4, which assumes 4-byte depth floats as the existing code already does. For the timing loop I'll write a time_passes template that takes the state, the target and a callable. I'm using a template over a generic Draw rather than a std::function so the call can be inlined and no indirect call lands inside the timed region. Another option is passing a Variant or mode enum, but the two benchmarks drive different draw functions, so a lambda capturing by reference is the simplest common shape. A short comment on time_passes should say that depth is cleared untimed so every pass draws every pixel.

Edge cases to watch are ordering and early returns. In BM_fill_level the fill_use_level(cpu_level_chosen()) restore must still run on the skip path, before the return. It must also still run after timing, before the label and counters are set. In BM_fill the comparison sits inside its existing block and still returns early. The counters read w.covered and w.triangles() after the loop, as they do now. The lambda captures t by reference, and the helper also receives t for the depth clear. Both refer to the same object, which is what I want.

For testing, both benchmarks should produce the same counters and labels as before, and a deliberately broken variant should still be skipped with the same error text. It would also help to check that same_output reports a difference when only depth differs, not just when pixels do.